Several export and path-finding spots each glue a folder to a file name with their own copy of the same rule. The copies differ slightly, and one, in the export command, reads the folder's last character without first checking the folder is empty. I want one shared rule that every caller uses, so paths come out the same everywhere.

In ExportSpinTables I currently build the base path inline. An empty folder, or one that already ends in '/', is used as is; any other folder gets a '/' appended; then the prefix is added. The spin.txt and reflections.txt names are appended to that base. The same expression is repeated in the FRD, distortion-map, directivity-picture and spinorama exporters. The export command's version calls back() on o.folder with no emptiness check. The station-paths code has its own private Join with the same meaning. Copies like these drift apart, so I am moving the rule into a shared PathIn helper in base/PathText.h and including it here.

For this file the result has to stay identical. An empty folder gives the bare prefix, "a" gives "a/prefix", and "a/" must not become "a//prefix". The exporters that append their own file names need an empty leaf to yield the folder with its separator. Tests should pin these cases, including the empty-folder case, and confirm the table file names come out unchanged.